Opening a folder in the player does nothing useful today. Only files are accepted. When a single folder is given, the player should play its first audio file the engine accepts, in natural order, and use the folder as the playlist. An empty or unplayable folder should leave the current playback untouched.

Playlist::folderNames builds its list of audio names in place. It filters entryInfoList of readable files with looksLikeAudio and sorts them naturally, but all of this sits inside its cache refresh and writes straight into listing_.names. PlaylistPlayer::openFiles takes paths as files and has no way to list a folder. I'll pull the listing out into a static Playlist::audioFileNames(folder) and have folderNames fill its cache from it. That way the player gets exactly the same filtering and ordering without touching the cached listing or needing a Playlist instance. The player then walks those names, opens the first one model_.open accepts, calls followFolderOf on it so the folder becomes the list, and emits navigationChanged.

Edge cases: only a lone directory argument goes down this route. Broken files are skipped. An empty folder returns false and changes nothing. The test should check natural order ("2" before "10"), that a refused first file is skipped, that next works afterwards, and that an empty folder leaves the current track playing.